The document window exposes its timeline selection as four loose public integers, along with other state fields. Tests and other code poke these directly, which keeps them tied to the internals. Wanted: the selection is read and set through a small, documented interface, and window-internal state stays private.

Right now TSwfForm has public SelX, SelY, SelX2 and SelY2, plus public SelectedDepth, LastList and a seven-byte Collected array. Only the first byte of Collected is ever checked, in UpdateTimeline. Tests such as the trace check in DocumentWindowTest zero the four fields by hand and read SelX. I'll group the rectangle into one small struct with an accessor and a setter, and make the rest private with trailing underscores. Collected becomes a single bool, since only that one flag is used. Taking one whole struct means callers can't leave the rectangle half-updated. The setter's comment must say it changes no view, because UpdateSelection still does that.

Every use has to move over: the SelChange handler, ClearAll, BuildSelectionMovie, UpdateTimelineSelection (which unpacks the struct), the list handlers and the constructor's resets. The member initializers now cover those resets. This test should still pin down that a selection cleared to all zeros, once traced to the timeline page, gives a timeline X greater than 0.